When the analysis runs with the rectangular window, the spectral mask is still spread through the general lobe-widening loop. That loop checks every band for wraparound past the last bin, even though a one-bin lobe cannot widen anything. This is per-frame work in a path that is being tuned for speed. Rectangular-window runs should build the mask with only the work they need. The resulting runs of masked bins must stay exactly the same as they are today for every band list.

SpreadMask walks each band, clips it to bins mlo through mhi (0 to FN - 1), then adds it once per lobe run, shifted by that run's Lo and Hi. For each shifted run it decides between four cases: the whole circle, fully past FN, straddling FN, or plain. Only then does it call AddFolded. With the rectangular window the lobe is a single run with Lo and Hi both 0. In that case lo equals mlo and hi equals mhi, and the clipping already keeps mhi at or below FN - 1, so the wrap branches should have nothing to do. When the band covers every bin, the full-circle branch passes 0 through FN - 1, which is exactly the clipped band.

I plan to test once, before the band loop, for lobeRuns == 1 with a zero Lo and Hi. When that holds, I add each clipped band straight through AddFolded. Every other case keeps the existing nested loop untouched. Hoisting the test out of the loop keeps the inner loop free of an extra branch. Special-casing inside AddFolded would instead slow every caller.

There is one edge case I still need to check. If Center - HalfWidth reaches FN, then mlo exceeds mhi. Today that band goes through the lo >= FN branch with shifted bounds. The fast path would pass mlo through FN - 1 instead. I have to confirm that bands never start past the last bin, or that AddFolded treats an inverted run as empty in both forms. A band lying wholly below 0 gives AddFolded(0, negative mhi) on both paths, so it behaves the same either way.

A test should compare the pieces from the rectangular window against the general loop, forced with the same one-bin lobe. It should cover bands at bin 0, at FN - 1, covering every bin, overlapping one another, and an empty band list.